The test that checks whether rendering indexed arrays gives the same picture as immediate-mode triangles ends with a check that client arrays are switched off afterwards. That check is wordier than it needs to be. It reads the three array states into a GLint buffer that starts at 1 and then adds them up. The check should be one plain assertion that still fails whenever any of the vertex, texture-coordinate or colour arrays is left enabled.

At the end of the test, the code seeds a three-element GLint array with ones. It fills the array through glGetIntegerv on GL_VERTEX_ARRAY, GL_TEXTURE_COORD_ARRAY and GL_COLOR_ARRAY, then expects the sum to be zero. The seeding means a query that writes nothing still counts as "on". That is indirect, though, and the sum hides which question is being asked. glIsEnabled asks exactly whether each capability is on. I will put the three calls under a single EXPECT_FALSE joined with ||. It keeps the same "client arrays left on" message and fits the style of the other tests that now fold several conditions into one expectation.

Nothing else in the test needs to change. The picture comparisons and the texture cleanup stay as they are. The assertion should fail if any one of the three arrays stays enabled after render and pass only when all three are off. Pinning down which array was left on is not the goal here.